If another computer deletes the case that is open here while its measurements have been changed, the vet cannot leave it cleanly by any of the case openers or by New Case. Leaving should just go ahead, with no message about a row that no longer exists to store.

Today, leaving the open case goes through commitOpenCase, which writes the open row through writeOpenRow. PhotoCompare also calls markCaseModified once for each box that differs from the snapshot. If another computer has deleted that row, these writes probably raise an AppError with DbErrNo::RecordDeleted. The error escapes, the switch stops, and presumably a dialog appears. Since the row is gone there is nothing to store, so that particular failure should be swallowed on the way out. I can't check the recordset up front, because the current record can still look valid after another computer deletes it.

I'll wrap both write sites in a small helper that runs the write and catches only RecordDeleted, rethrowing every other AppError so real failures still surface. The test should delete case 30 from another computer after a photograph, change RHtTx, and then leave by Recent, Linked, Locator and New Case. Each time it should expect no dialog text and the right case or CaseDetails to open.